Opening a long browser list is slow and uses a lot of memory. Every row is turned into a full set of QVariant values before the grid shows anything, and most of those cells are never looked at. The list should keep its rows compactly and appear faster. Row colouring, sorting and export must keep working.

Today the Db class reads a search into a ResultSet, which holds every row as a QVariantList. The grid's setRows and setFirstScreen take that ResultSet, and the row-colour callbacks index into a QVariantList through columnIndex. Converting every cell up front is what costs the time and memory on a large list. I want Db to offer a query method that returns a compact row store, read through the engine's own interface where the engine has one, so a cell becomes text only when it is painted, sorted, exported or read.

In the header I only need a forward declaration of the new type and a `list` method next to `select`. That keeps db.h light, and callers include listrows.h themselves. I am keeping `select` for the many callers that want plain values. The grid's RowColour becomes (const ListRows&, int), so each colour callback reads values by row index instead of by QVariantList. Tests should check that `list` returns the same values and column names as `select` on both PostgreSQL and SQLite, including NULLs.